Every drag source in the library has its own static test hook. CSPButtonsList, CSPPopupMenuBar and CSPCommandsListBox each carry one, and each test has to set it and then clear it by hand. If a test fails or returns early, the hook stays set and the next test picks it up. Drags should be scriptable in tests without per-class hooks in production code. The setting should always be undone when a test's scope ends.

Today CSPButtonsList::OnLButtonDown checks s_pfnDragDropForTest. When the hook is set it calls the hook with the COleDataSource; otherwise it calls DoDragDrop with copy, move and link effects. The buttons-list test sets the hook to RecordDrag and resets it to NULL at the end. If any assertion in between fails with ASSERT, the NULL is never written and the hook leaks into later tests. The same pattern is repeated for the popup menu bar and the commands list box, the menu bar's with its own signature.

I want one shared test helper, ScriptedDragDrop. It is built from a callable that takes a COleDataSource and returns a DROPEFFECT, and it takes over the drag only while it is in scope. It probably intercepts DoDragDrop at a single point underneath all the classes, which still needs a look. With that in place, each class can call DoDragDrop unconditionally and lose its static pointer and definition. The menu bar's lambda no longer needs its CSPPopupMenuBar* argument.

In this test I wrap the clicks in a block so the helper is destroyed before the list is emptied. The test must still pin down two things. There is no drag until EnableDragFromList is called. Once it is, exactly one drag carries ID_A_OPEN and m_bDragFromCollection is cleared.